Each poll of the Modbus stand thread wakes the GUI thread twice: once for the "Опросов: N" status line and once to hand over the polled frame. With many stands polling, the GUI thread gets swamped with wake-ups. Each poll should cost the GUI thread only one wake-up, and the status count should still be shown.

Right now PollCycle calls Status(2, ...) with the poll count before reading registers. Then it calls Synchronize with StandPolled. Status probably goes through its own hand-over to the GUI, so every cycle blocks twice on the GUI thread and queues two wake-ups. The count carries no data of its own, so it can ride on the same Synchronize. I'll format the text into a member, m_statusText, on the worker side. The lambda captures by reference and runs while the worker waits, so a member that outlives the call is fine. Inside that one call I'll invoke StandStatusText(m_frame, 2, ...) before StandPolled, which keeps the old order.

The text is now set after the register reads rather than before them. Since the count is already incremented at that point, the value shown is the same. I still need to check that StandStatusText does what Status did on the GUI side.

The hub side changes together with this. Wakes get coalesced so many workers share one posted event, and each Pending gets its own condition variable. A test with many workers at once should pin down that every call runs, and in each worker's order.